When the LAN test bench is unavailable, the network-dependent test suites quietly skip with an ordinary QSKIP. An unnoticed skip can hide a broken or misconfigured environment. A missing test facility should be reported in one consistent, recognizable way across every suite that needs the bench.

Today each LAN-backed test's initTestCase asks TestLanBench::available for a reason and calls QSKIP with it if the bench is missing. The skip looks like any other skip, so whoever reads the results cannot tell "facility absent" apart from a deliberate skip. The same guard is copied across many test files: the startup/FTP test here, plus the copy, backup, restore, firmware, discovery and fault-injection suites.

I want one shared macro, SKIP_FOR_MISSING_FACILITY, in a MissingFacility.h header. Every site then calls it instead of QSKIP, and the policy lives in one place. It might tag the skip, or turn it into a failure when the environment is required. Editing each QSKIP message separately would drift over time. The macro has to stay usable inside a slot the way QSKIP is and return right away, because setup such as place and lan.start must not run. Each file needs the include added. A test should check that when the bench is unavailable, the case ends through the macro with the reason intact.